The per-frame argmax over the logits makes every caller pass an id count, and it refuses any frame whose peak lands past that count. The network's row and the vocabulary file need not agree in width, so the result should cover every place in the row. Whether a piece exists for an id is the caller's question.

Today argmaxPerFrame takes an idCount from the caller and hands it to checkedTokenId. A peak at a place at or past that count fails through `fail`. The count is really a property of the vocabulary, while the argmax reads the network's row, which can be wider when the vocabulary file stops short. That makes a shape check in this function depend on a vocabulary fact. I'll drop the parameter and take the count from the array itself: the row's width from layoutOf. I'll cap it at the int32 maximum, since the result is a vector of int and a row wider than that still has places no int can hold. checkedTokenId keeps refusing those places, and checkedArgmax still refuses a frame with no number.

I'll update the header comment and the example call to match. The tests stop passing kIds. Callers probably need a look, so that each one checks vocabulary membership itself. A test should confirm that a peak in the last place of the row is returned as that place.